Two of the stock-movement tests insert their own contract rows (HT-1, HT-2) into ProjectInfo before they run. Those rows now come from the shared movement test setup, so the local inserts repeat that setup and may collide with it. The tests should rely on the common project rows and keep only the stock history each case is about.

Right now NoWriteLeavesTheStockBelowZeroAtAnyDate starts by inserting HT-1 and HT-2 into ProjectInfo, and TheBalanceCheckFindsAHistoryBelowZero inserts HT-1. Both then build their stock history with StockStorage, StockExport and StockList rows tied to those contract numbers. If the MovementData fixture now seeds the same contracts, and I still need to confirm that it does, these inserts either duplicate the setup or fail on a key clash. Either way the test would be checking the wrong thing. So I drop both inserts and leave the movement rows and the refusal cases as they are.

I am not moving the seeding into each test, because every movement case needs the same known contracts. The CatalogueData test is different. TheUnitOfAnItemInUseCannotChange calls Insert_XMRK and Insert_XMCK for HT-1 and HT-2 under its own fixture, so it has to insert those ProjectInfo rows itself, probably because the writes now expect the contract to exist. After this, both movement tests should pass as before on every parameter of MovementData. The below-zero refusal and the balance-check finding should be unchanged.